The undo-history benchmark prints each change's history size and its percentage of the list. The target limit appears only in a footer line after the table, and a row over it gets a trailing "(over the target)". Readers have to look down to the footer to judge a row. Each row should show its own limit and say plainly when that limit is missed.

Right now printRow formats the label, the stored history in KiB and the percent of listBytes. It appends "  (over the target)" only when percent is strictly greater than targetPercent. main prints a header with "change", "history" and "of list", then the three rows. After them comes a separate line, "target: at most N % of the list's bytes each". The limit sits apart from the numbers it applies to. Each row is judged against the same targetPercent, so the footer carries information that belongs in the rows.

I'll add a target column. printRow prints "≤ N %" after the percent, with targetPercent formatted with no decimals like the footer, and shortens the overrun marker to "(missed)". main gains a matching "target" header cell, and the footer goes away. The comparison stays a strict greater-than, so a row exactly at the target still passes, which matches "≤". The "≤" is a multi-byte character in the format string. It isn't in any padded field, so column widths are unaffected. I'll check that the header's extra spacing lines up over the new cell.